When a SIGINT or SIGTERM reaches rotavia while a command's output files and the saved workbook are taking their final names, the host can stop partway. Some names then keep their earlier files among new ones, and the user is not told what was saved. A signal in that window should wait until every name has changed or every one is back as it was, and until any failure has been reported. The host should then end by the signal with one line on standard error saying whether the workbook and the command's files are saved.

In EseguiESalva the save runs first. Then uscite.Conferma() gives all the files their names together, and AnnotaFatto records what was done for good. A signal that arrives during Conferma kills the host with the renames half done. The all-or-nothing promise in the comment holds for failures, but not for signals. I plan to hold signals only for this window. I open an optional InterruzioniRinviate guard just before Conferma and reset it right after AnnotaFatto, once the "saved" text has been handed to the interruption handler through DiInterruzione. Reset is where a held signal gets delivered. If Conferma throws, the guard stays alive into the catch until the function leaves, so the failure is told first. I am not putting the guard around the whole try block, because a signal during Salva should still end the host at once and leave everything as it was. AzzeraResoconto resets the handler's text to NullaSalvato.

The test should raise a signal at the workbook's write and at the first and the last rename. After a write-time signal, the files must be unchanged and the line must say nothing is saved. After a signal at the first or the last name, every file must be new and the line must name the saved workbook. In every case the process must end by the signal.